Building the system runtime source scans every system Java folder right away, even when a configured or private runtime is chosen and the installed runtimes are never looked at. That wastes startup time on disk work nobody needs. The scan should happen only when installed runtimes are actually asked for, and at most once.

Right now `systemRuntimeSource` calls `scanJavaFolders(systemJavaFolders())` before it builds `InstalledSource`, and hands the result to its constructor. So the filesystem walk runs whenever the source exists, not when `collect` is called. I plan to have `InstalledSource` hold only the `Machine&`, and to fill `installed` inside `collect` the first time it is called. The scan call moves into a small helper, declared ahead of the struct because `scanJavaFolders` is defined further down. I need to check that the forward declaration and the definition I wrap in an anonymous namespace really name the same function; otherwise the call in `collect` won't resolve.

I keep a separate `scanned` flag instead of testing `installed.empty()`. A machine with no Java installed gives an empty result, and that must not cause a rescan on every `collect`. Any other code that builds `InstalledSource` with the old two-argument constructor probably needs updating. A test should confirm two things. First, a source that is created but never collected does no folder scan. Second, calling `collect` twice scans only once, and gives the same candidates both times, even when the scan finds nothing.